The simulator can serve only one UDP endpoint, so a fleet of site controller boxes can't be exercised from one process. Let it serve many endpoints, each with its own controllers, state, boot loader and faults. Let some endpoints be marked silent or refusing. Fleet runs need realistic targets, including dead and failing sites.

Today SimConfig holds a single udp string and main builds one SimBus with one UdpLink. A fleet-mode host that drives many targets at once has nothing to talk to except one box. I'm turning udp into a list and building one bus per endpoint from a per-endpoint config. For ranges, --udp-count N spreads one ADDR:PORT over consecutive ports. --silent-endpoints and --refusing-endpoints take comma lists numbered from 1. I'm keeping separate buses rather than a shared one because each box needs its own state, boot loader and faults. The state file merges every bus's controllers and tags each with its endpoint when there are several.

The help test must require the three new options. It should also pin the rejections that exit with code 2. Port 65535 with a count of 2 overflows the port range. An endpoint number beyond --udp-count, like 4 out of 3, names no endpoint. Both have to be parse errors, not silent clamping. I should check that the parser enforces both once all options are read.